Today the tidemark command line and the Publishing dialog each judge a time zone, a --locale language tag and a style sheet path in their own way, so they can disagree and report the problem in different words. A tag the calendar itself would refuse can still get through the command line. I want one set of checks that both sides use, with the same wording, and the command line should refuse such a tag up front as a usage error.

The header declares AddPageFormatOptions, which registers --format, --locale, --week-start, --title and --stylesheet, and ParseCommandLine, which reads argv and sets exitCode to 0 after --help or 2 for a usage error. Neither is given anything that can say whether a language tag is one the calendar accepts. Before this, the parsing code included IcsFeed.h and the dialog called IsKnownTimeZone, IsLanguageTag and QFileInfo inline, each with its own message text. I am moving those checks into PublishingChecks as TimeZoneProblem, LanguageTagProblem and StyleSheetProblem. Each returns an optional PublishingProblem. The language check asks a real CalendarPort, built by a CalendarFactory, to SetLocale the tag and takes an AutomationError as the refusal.

This means the header has to include CalendarPort.h and PublishingChecks.h. It has to take a CalendarFactory in both AddPageFormatOptions and ParseCommandLine, and the comment must say the factory has to outlive the call, because the validator probably keeps a reference to it. I am also adding PublishingCheck, which wraps a check in a CLI::Validator whose message reads "what: value". That needs a forward declaration of CLI::Validator and <functional>. I prefer passing a factory over building a calendar inside the CLI layer, because it keeps parsing testable with a fake. Tests should pin three things: a tag the fake calendar refuses exits with 2 and prints "not a language tag"; an empty --locale is never checked; and a bad --timezone or --stylesheet gives the same wording the dialog shows. Every caller of ParseCommandLine also has to change, and that still needs a look.